The format tests only ask whether each channel locked once and never broke. That is not enough to show the device heard a take the way the host played it. A stream that starts at the wrong frame, opens with extra silence, drops a period, swaps channels or mangles DSD markers can still pass. The tests also read the device's DSD mode and marker state the moment the driver returns. On the device, mode reports take effect a little after they are written, so those checks race the simulator. I want the format tests to confirm each take is heard intact from frame 0, and to read mode state only after the reports already written have taken effect.

Right now the PCM sweep in EveryRateAtEveryWidthAndEveryDsdRateArriveIntact loops over two channels and expects `render.channel[c].locked == 1` and `breaks == 0`. The DSD sweep does the same. The simulator stream counts much more than that: startFaults, leadFaults, changedPackets, markerFaults, and per channel gaps, channelFaults and offsetFaults. None of those are checked here, so a take that is shifted, padded or swapped passes as long as the pattern locks once. The streaming test elsewhere has the same weakness. I'll give all of them one shared helper, ExpectHeardAsPlayed(render, channels, what), defined in the harness. It checks every counter, and the `what` label names the rate and width, or the DSD rate, so a failure shows which case broke.

Checking startFaults is only meaningful if the host's pattern really starts at frame 0 for each take. g_host.frame carries over between iterations of the sweep, so I reset it to 0 next to `bits`, `writePattern` and `switches` before each PCM take and each DSD take. The streaming test currently sets frame to 1, with a note that frame 0 would be written before the first switch. That no longer fits a helper that expects frame 0 after the lead-in, so that test also moves to 0.

The second problem is timing. `device->dsdMode`, `markerReports` and `markerState` are read straight after createBuffers, start, stop or disposeBuffers. Once the simulator acts on reports after a delay, as the hardware does, those reads can catch the old state. I could sleep in each test or poll each field, but that scatters the timing logic everywhere. Instead the fixture gets Settled(). It loops while `reportsActedOn != reportCount`, sleeping 1 ms and calling sim::ActOnDueReports, for at most 2000 rounds, then returns the device. Every mode read in this file and in the buffers and ownership tests goes through Settled().

`device->reportCount` and `device->reports[...]` stay direct reads, because they record what was written, not what took effect. The status-block reads stay as they are. Settled() is only a bounded wait. If it runs out, the test still reads the field and fails on its expectation rather than hanging.

Some edge cases need care. In MarkersInPairsOrConstantAreFoundAndAnythingElseIsNot, the loop zeroes markerReports before each mode. Doing that through Settled() first means a late report from the previous mode cannot land after the reset and get counted against the next one. The marker test checks state after start, after stop, and after disposeBuffers without a stop. Each of those points now waits for its reports, so "reported once" and "cleared at stop" become stable assertions.

The header needs `<string>` for the label and a declaration of Settled(). The harness source needs `simulator/SimDevice.h` for ActOnDueReports. The helper's tests should pin down three things. Every PCM rate and width, and every DSD rate, is heard from frame 0 with no lead, gap, swap or offset fault. Marker reports happen exactly once per take and clear at stop or dispose. The DSD mode reads 64, 128 or 256 while buffers exist and 0 after disposeBuffers.